The filter tests only check date filtering under the default en_GB short date format. Dates typed in other locales, such as Russian dd.MM.yyyy or US short dates with two-digit years, are not tested for whether a season filter selects the right rows and whether dates read back as the same day. We want coverage for other locales so that locale-dependent date handling cannot break unnoticed.

The existing filter test builds its season bounds from literal strings such as "01/07/2003", which only works because the test main sets en_GB. Nothing exercises the path where the user's locale differs. I want a test that loops over a Russian and a US English locale, formats the season bounds with TextFormat::dateText for that locale, and expects seasonInDivision for "71" to still select rows 6, 3 and 2. It should also check that the view's Date field, read with asString, matches dateText for 2004-07-01 in the same locale. The US case matters because its short date has a two-digit year, which has to be widened to four digits. If it is not, the bounds could land in the wrong century. I stream the start text into the failure message so a failing locale is easy to identify.

To switch locales I need the LocaleScope helper. The text format tests define it in an anonymous namespace, so I move it into a shared header and include it from both test files. The helper restores en_GB on destruction, so each loop iteration leaves the default locale unchanged for the other tests.